When a drag completes, the source control's program gets EVENT:Drag but has no way to learn which window accepted the drop. The event should carry the accepting target window so the drag source can tell where its data went.

Today the ControlEvents interface's post takes only the control and the EventCode, and PostControlEvent forwards just those two. The drag port therefore posts kEventDrag with nothing attached, even though it already holds the target in g.dragTarget. The fix is to give post an int32_t value that travels with the event. I default it to 0 on both the interface method and PostControlEvent, so the many existing callers, such as the list's kEventAccepted and kEventNewSelection posts, stay unchanged. I use a plain value rather than adding a separate drag-specific call because the engine's PostEvent can probably already take a value argument. I still need to check that. The engine receiver then just passes the value through. One catch: defaults on a virtual function come from the static type. Overrides should not declare their own defaults, and callers should go through the base reference.

Every implementation of post must change its signature. That means the engine's EngineControlEvents and the test RecordingEvents, which should remember the last value it received. The drag port narrows the HWND to int32_t, which relies on window handles keeping their meaning in 32 bits. When there is no target, the value is 0. The drag test should check that EVENT:Drag, which is posted and not sent, carries the list's own handle when the drop lands on that same list.